The whole-plugin benchmark only measures blocks that carry notes. Yet most instances in a session sit idle with no notes, running the default program's full chain on silence. We have no number for what that costs a host. I want a benchmark of the loaded plugin processing empty blocks at 48 kHz with no MIDI. It should report time per block and the share of one core used at real time, so the idle cost can be tracked.

Today this file has processBlockAt48k, registered at block sizes 64 and 512. It loads the default bundle through lyr::host::loadPlugin, prepares it in stereo and times processBlock, reporting a rate counter. Nothing here measures an instance with no notes. That matters because the speaker stage is being taught to skip its convolution engines once the input has been exactly zero long enough. Its own benchmarks cover that in isolation (speakerPairIdle, speakerPairWaking), but the effect on the whole chain also needs a number.

I'll add processBlockIdleAt48k, built the same way as the existing benchmark. It loads the plugin, skipping with the loader's error text if loading fails, runs the message loop for 300 ms, then prepares stereo at the requested block size. Each iteration clears the buffer, passes an empty MidiBuffer, and keeps the output alive with DoNotOptimize. After the loop it sets items processed to iterations times the block size. Two inverted rate counters follow: ns_per_block, and core_percent, which is block time divided by the block's real-time duration, scaled to percent. It then releases resources.

I'll register it only at 512, since idle cost is a steady state and one size is enough. There is no warm-up of silence before timing, so the first timed blocks may still be draining whatever the default program holds. With many iterations that should average out. Whether the loop ever reaches the sleeping path depends on the chain's own silence thresholds, which probably needs a look.